The simulator's hold-mark fault only withholds clearing of a single mark, the N-th one, on a register. I want a device that stops answering from that mark on, with no later mark cleared either. The usage text and documentation should say so, so the fault can model a device that hangs for good.

Today the usage line for hold-mark says the N-th mark on REGISTER is never cleared, and the HeldMark comment says the same. That models one lost clear. A driver that waits again after writing the next mark then recovers, so a device that goes silent and stays silent cannot be simulated. I am redefining the fault so that every mark from the `mark`-th onward (counted from 1) stays uncleared. I am not adding a second fault name, because a one-off drop seems less useful than a persistent hang. The simulator's clearing check probably moves from an equality test to "count at or past mark", and that logic still needs a look.

Both the usage string and the struct comment need rewording so they match the new meaning. A test should open the simulator with hold-mark=0x302c@2. Mark 1 should clear and its wait should succeed. Mark 2 should then time out with "expected 0, observed 2". The test should also check that no violations are recorded.